Opening a network channel takes only an address, so anything else has to come from the environment. The reader name is read from TELVANE_READER whenever the caller does not pass one. A sink cannot be told to stop waiting while it opens against a server that cannot be reached. An invalid reader name fails as a plain runtime error that callers cannot classify. Embedders such as the Python package need to pass the reader, the local state folder, the trusted-certificate file and a give-up flag explicitly. The environment (TELVANE_READER, TELVANE_STATE_DIR, TELVANE_TLS_CA) should remain the default for the library's own functions and the tool.

Right now the network transport's open_sink takes just an address and builds the Sink from parse_address alone. open_source takes an optional reader and a give_up pointer, and falls back to getenv("TELVANE_READER") when no reader is given. inspect, remove_reader and remove also use parse_address directly. valid_reader throws std::runtime_error built with channel_message. So the state folder and the CA file can't be chosen per call, a sink has no give-up at all, and a bad reader name is indistinguishable from any other runtime failure.

The transport interface is moving to a single OpenOptions bundle (reader, state_dir, tls_ca, give_up), and options_from_environment reads the three variables in one place. I'd rather have one struct than keep adding positional parameters to each open call, since the sink would otherwise need a second, different signature. I'll add a small helper, address_with, that parses the text and then stamps state_dir and tls_ca from the options onto the Address. Both open_sink and open_source go through it, and give_up is handed to Sink as well as Source. The tool-facing operations (inspect, remove_reader, remove) take no options, so they use address_with(text, options_from_environment()). That keeps their behaviour tied to the environment as before while routing the folder and certificates the same way. I should probably check that parse_address no longer reads those settings itself, so the options aren't silently overridden.

Edge cases. Empty strings mean defaults, so an empty reader still names the default reader and valid_reader must accept it as before. give_up must outlive the end. The shared-memory transport ignores everything but the reader. The old three-argument open_source and one-argument open_sink survive as non-virtual wrappers that fill options from the environment, so existing callers keep their behaviour. The invalid-name error becomes ChannelError with Failure::malformed, which lets callers classify it while keeping the same message text.

Tests should check several things. An explicit reader wins even when TELVANE_READER is set. Explicit state_dir and tls_ca reach the Address. Setting give_up makes a sink opening against an unreachable server throw GivenUp. A malformed reader name reports Failure::malformed.